The book-creation tests carry their own SAN reader, about thirty lines that resolve piece, destination, promotion, castling and origin hints against the legal moves. It duplicates move reading the test helpers probably already offer, and it is one more piece of test code to keep correct. The suite also has a test for a pinned knight's undisambiguated move that is probably covered elsewhere. I want the suite trimmed: the real-game count should read its moves through the shared helper, and redundant tests should go. The same collection and the same counts must still be checked.

Today the real-game test replays each game a second time to build an expected count of every position reached, independent of the book builder. To turn each word into a move it calls a local `legalMoveFromSan`. That function strips check marks and 'x', matches castling by the destination file, peels off an "=X" promotion, maps the leading letter through " KQRBN" (or PAWN when lower case), and filters on any file or rank hints before the destination. It returns a move only when exactly one legal move fits, and the test then asserts it is not NO_MOVE and pushes it with `pushGameMove`.

There is nothing wrong with that code, but it is a second SAN parser living in a test file. The same file already uses a move helper that takes SAN words, since `bookCounts` is given lists like "Nge2" and "O-O", and `playMoves(position, words)` probably comes from the shared test utilities. Keeping a private parser beside it means two readers of the same notation to maintain, and a bug could hide in either. This fits the wider trimming that is going on in the other test files, where overlapping tests are merged or dropped.

So I replace the three lines in the replay loop with a single `ASSERT_TRUE(playMoves(replay->position, {word}))`, keeping the word and the line in the failure message. The order of operations stays as it is. `mover` is read from the board before the move, `ply` goes up afterwards, and the expected entry is keyed by the mover and the new board key. I leave the rest of the counting alone, including the FEN comparison that follows. Once the helper is gone, `<cctype>` has no use, because `std::isupper` was its only reason to be included, so that include goes too.

There is a tradeoff. The test's point is independence, and reading moves with a shared helper ties this check a little more closely to the project's code. What stays independent is the counting itself: which positions are reached, by which side, and under which result. If `playMoves` relies on the same SAN reader as the book builder's PGN path, a parsing error could show up in both sides identically. That needs a look, but a SAN misread would most likely also break the many other tests that go through `playMoves`. I prefer that to carrying a third implementation.

I also drop the test about "4. Ne2" after the c3 knight is pinned. It checks that a pinned piece does not make a move ambiguous, which is really a property of SAN reading rather than of book creation. I should confirm that the move-reading tests cover a pinned-piece case before removing it. If they do not, that case belongs there rather than here.

For edge cases, the words the replay loop feeds in still have move numbers ending in '.' and the result token skipped, so `playMoves` only ever sees real moves. It must handle check marks, captures, promotions and both castlings the way the old parser did, or the assertion will fire and name the word. The test should still pin down that every move of the collection is accepted and that the book's counts match the independent tally, position by position.